The Windows host diverges from the simulator, and from our other host, in ways a module can notice. A deleted vessel disappears immediately, and the module never gets opcDeleteVessel. Focus changes are not reported. Vessel and body lookups are case-sensitive. Class files under config\vessels are not found. A missing class returns null instead of ending the program. There is no Sun. Body masses come from a separate table. Tests that pass on one host can therefore fail on the other. Both hosts should follow the simulator's rules, and follow them identically.

Today `oapiDeleteVessel` clears `inUse` and logs right away. The module is never told, focus can be left on a dead slot, and `api` is never freed. That last point rests on the old idea that the module might still hold the pointer. `SetFocus` just loops to set `focus`, with no check that the vessel is live and no callback. `FindVessel` and `oapiGetObjectByName` use `strcmp`. `ClassFileExists` only builds `config\<cls>.cfg`. The body table holds masses in kilograms for Earth and Moon only, and every body reports `OBJTP_PLANET`. The sim host already tells the Sun apart and derives mass from mu. The two hosts have simply drifted.

Rather than patch each rule twice, I want the shared decisions in one place that both hosts include. A `hostrules` header would hold name comparison, body type, mass from mu, the class file path candidates, the termination text and exit code, and a deletion table. The sim side already routes through it, so here I replace the ad-hoc logic with calls into it. The alternative is to keep local copies, like the gravitational constant the sim side used to carry. That is exactly how the mismatch arose.

Deletion becomes deferred. `oapiDeleteVessel` checks liveness and marks the vessel. Once the frame is over, `RunDeletions` walks the table. For each vessel still live, it calls `VesselDeleted` (opcDeleteVessel) first, then removes it. If the table is full, the vessel goes at once, as the sim does. A new `Remove` does the actual work: it clears `inUse`, deletes `api`, and logs unless silent. If the removed vessel had focus, focus moves to the first live slot, or -1 if none, and `FocusChanged` fires with the old pointer. That pointer is still a valid slot, because slots are not reused. Freeing `api` changes the contract, so the comment on `api` must say a kept pointer dangles. After the callback I recheck `inUse`, in case the module's own handling already removed the vessel. `DestroyVessels` ends a session: it clears pending marks, removes everything without notification or opcDeleteVessel, and resets focus. `SetFocus` now ignores dead handles and reports a change only when the index actually differs.

Names need care. Lookup becomes case-insensitive through `SameName`, and the first match wins. Creation, though, must still refuse only an exact duplicate, matching the sim's `ByExactName`. So I add a separate `NameTaken` with `strcmp` instead of reusing `FindVessel` in `AddVessel`. Otherwise "Ship" and "ship" could not coexist. Bodies get the same comparison in `oapiGetObjectByName`.

A missing class file now logs the terminating message and calls `ExitProcess` with the shared exit code. The class search tries each candidate folder. It stops early with false if a path cannot be built, and it skips directories. Bodies carry `mu` and a `star` flag, and the Sun is added. `oapiGetSysTime` leaves this file, probably for the new clock in frames.cpp, which I still need to confirm. The frame loop must call `RunDeletions` between frames. The session code must call `DestroyVessels`. The module callbacks (`FocusChanged`, `VesselDeleted`) need to be bound there.

Tests should pin down several behaviours:
- After `oapiDeleteVessel`, the vessel is still live until the frame ends.
- opcDeleteVessel arrives before removal.
- Deleting the focused vessel yields opcFocusChanged to the next live vessel, or to null.
- Deleting twice in one frame is harmless.
- Ending a session produces no delete notes.
- A lookup with different case finds the vessel, while creating an exact duplicate name fails.
- A class under config\vessels is accepted, and a missing one ends the process with the shared code and message.
- The Sun reports as a star, and both hosts agree on body masses.